When an OSC sender fires a rapid burst of show, clear or blackout cues, each one is worked through in turn on the main queue. This includes video covers that take a while to set up. So the cue that should be on screen at the end of the burst appears only after every earlier one is done. The newest cue should show at once, however long the burst was.

Today showOverlay, clear and blackout each post a block to the main queue, and that block calls showCover, hideOverlays or showBlackout whenever the overlay still exists. Each of these cues sets the whole state of the covers, so every cue before the last one in a burst is wasted work. With video covers that work is probably heavy. I plan to number each cue with an atomic counter, latestCue_, through takeCue, which is callable from any thread. The queued block then checks isOvertaken and does nothing if a newer cue was taken since. Debouncing with a timer would add latency to the lone cue, and cancelling queued blocks is not something dispatch offers, so a generation check is the simplest fit.

The edge case is a show that would display nothing: no resolved shared media, or no screen media for any current display. That kind of show must not overtake a real cue, so it takes no number (cue 0) and always runs. Its step still has to run, for its line. coverChangesCovers mirrors showCover's resolution on a copy. The screen list belongs to the main thread, so off the main thread I assume the cover shows. The header comment needs to describe this. Tests should fire bursts of video cues (the benchmark uses 10, 100 or 2,000) followed by an image cue, and check that the image's pixels appear on every monitor within 100 ms.